Files restored from an archive on Linux keep the creation time they got when they were written. The record's own creation time is dropped because Linux has no settable creation time. When the target is an NTFS volume mounted through the user-space drivers, the creation time could be kept, so copies there should carry the original creation time as they would on Windows.

Today SetFileTimesW takes a creation pointer but ignores it and sets only access and modification times with utimensat. The header comment says a creation time cannot be set on Linux. SetTimesFromRecord in the restore path converts ctime into created and then throws it away. ntfs-3g and lowntfs-3g expose the NTFS creation time through the extended attribute "system.ntfs_crtime", so I can write it there. I want a separate function that takes an open fd and the FILETIME. I don't want to fold it into SetFileTimesW, because the restore path already works on an fd through futimens, and a separate function can report whether the time was actually set.

The trap is that some file systems accept arbitrary attribute names. A blind fsetxattr there would leave a stray attribute that does nothing. So the function first reads the attribute with fgetxattr and goes on only when it returns exactly 8 bytes. It then writes with XATTR_REPLACE, so it never creates the attribute. The value is the FILETIME ticks in little-endian, as NTFS stores them. A negative fd returns false. The header comments have to change to match, and the restore call ignores the result because the copy is fine either way. A test should check that the function returns false and writes nothing on an ordinary file system. Where an NTFS mount is available, it should check that the creation time it reads back equals the one set.